The headless test backend carries scripted-input helpers and accessors that nothing uses any more: delayed click, close and escape actions, and a list of all live dialogs. Dead test scaffolding makes the harness harder to read and maintain. Please trim the headless backend down to what the tests actually call, keeping delayed Enter and message-box answering working.

Right now the headless backend lets a test schedule four kinds of delayed input, ClickAfter, CloseAfter, PressEnterAfter and PressEscapeAfter. Each one queues an Action tagged with an ActionKind, and Perform dispatches on that tag to Click, Close, PressEnter or PressEscape. It also exposes Dialogs(), which copies every dialog created and not destroyed into a vector. As far as I can tell only PressEnterAfter is still used, so I'm removing the other three schedulers, their enum values and their cases in Perform. Dialogs() goes too. TopDialog and ModalDialog stay, since they cover what tests need.

I'm cutting ActionKind down to kEnter only and not deleting the enum outright. Keeping it means Schedule, Action and Perform keep their current shape, and adding an action back later is cheap. The default kind has to move from kClick to kEnter. Action keeps its controlId field even though nothing sets it to anything but zero now. I still need to grep the test sources for any remaining caller of the removed names before building. The immediate Click, Close and PressEscape methods are probably still used directly. The existing Enter-driven tests should keep passing, which confirms that Schedule ordering by due time and sequence still holds.